The RTF grid export does too much work per cell on colours. Every cell asks for several colours, and each request re-derives the colour's RGB text key and scans the colour table linearly. Large exports pay this repeatedly. Repeat lookups should be cheap, with identical RTF output.

Today ColorIndex converts the colour with ColorToRGB, formats a "%3d%3d%3d" key string, and compares it against every entry in FColors. That runs for every cell, often several times per cell (background, font colour). Most exports use only a handful of distinct colours, so nearly all of that formatting is repeated. I'll keep the existing logic as ColorTableIndex, unchanged. ColorIndex becomes a front that first checks a small vector of (TColor, index) pairs, FColorCache, keyed on the raw TColor. Only a miss goes through the table path, and the result is remembered. A vector fits because the distinct set is tiny. I'd rather not rekey FColors itself, since two different TColor values, such as a system colour and its RGB equivalent, must still resolve to the same table entry. The cache maps each to whatever index the table gives.

FColorCache must be cleared in SaveToStream alongside FColors. Otherwise a second export would return indices into a table that no longer exists. A test should export twice and check that the colour table and the \cf/\cb indices come out identical each time.